The decoder and the WMA encoder each build their own "run the work on a thread while a local event loop spins" setup by hand. Each body has to remember to post a quit at its end; any path that leaves the body without it would leave the caller stuck forever. I want both to share one tested way of waiting, with the same progress signals, timeout handling and results as today.

Right now `ovDSADecoder::Decode` and `ovWMAEncoder::Encode` both create a `QEventLoop` and start a `std::thread`. The worker body posts `quit` to the loop with `Qt::QueuedConnection` as its last statement, and the caller then runs `loop.exec()` and `worker.join()`. The loop keeps the caller's thread serving queued calls, such as the encoder's progress invocations, and the decoder's timeout `QTimer`, while the work runs. The weak spot is that the quit lives inside each body, and the setup is copied at every site. I'd rather move it into one helper, `wait::runOnWorker`, which owns the loop, hands the body a `QEventLoop&`, quits after the body returns and joins the thread. A scope guard at each site would fix the quit but keep the copying.

Because the loop is no longer a local, the decoder's timeout connection can't use it as context. I'll use `&timer` instead; the handler only sets `timedOut` and `stop`. `timer.stop()` and the "finished just as a wait ran out" check stay after the call. I still need to confirm that the helper quits and joins even if the body throws, and whether other call sites share this pattern. Tests should show that a normal decode returns, that an expired timeout still records `timedOut` and stops the worker, and that encoder progress still arrives on the caller's thread.